The command-line tool and the Qt application each carry their own copy of how a printer link is opened, tested and recorded, so the two drift apart. Both should go through one shared connect and start-up path. For that, the connection's configured flag, its port name and the spooler document description must be reachable without the application layer.

Today this header holds only `PortHandle` and `PortKind`. The rest of what describes the connection sits elsewhere, probably with the app's program state, since the CLI pulls in `app/program_state.h` to reach it. That is `PortConfigured`, `PortName` and the `PrintDocInfo` passed to `OpenAndTestLink`. As a result, the CLI's own `Connect` and the Qt `Start` each write these globals themselves. I want one connect workflow and one start-up workflow that both front ends call, and those belong below the app layer. So I am moving the three globals here, next to the handle they describe. `DocInfo` comes from `link/doc_info.h`, and `DefaultPrintDocInfo()` gives the fixed "My Document", empty output file, "RAW" description, so start-up and the reset use the same value. I also need to correct the `PortHandle` comment: it is now written by the connect workflow, not by the configuration page's OK. The old definitions elsewhere still need a look so they don't end up defined twice.

`PortName` stays a plain string and `PrintDocInfo` a plain struct. Only `PortHandle` and `PortKind` are noted as touched while a download runs. `PortConfigured` is atomic like `PortKind`. `ResetLinkState` must now also clear `PortConfigured` and `PortName` and restore the default document description. A test should pin that reset and the three default document fields.